When a job writes the rads-per-second data files, each file begins with everything in the file before it. Today that earlier file is read back from disk after it has already been put in place. The next file copies from that placed file, and only regular files can be read back. There is also a second limit: only a small fixed number of files waiting to be placed are tracked for cleanup when the process gets a signal. The wanted outcome has three parts. A file can start as a copy of another file that is still being written, with its buffered bytes included. A finished file can wait some time before it is put in place, and a file that is never placed leaves nothing behind. SIGINT and SIGTERM still remove the temporary files even when hundreds of them are waiting.

Right now the rad-file writer calls `append_file`. It opens the previous output by path, checks that it is a regular file, and reads it back in 64 KiB blocks into the new `output_file`. That depends on the earlier file already being in place on disk. It also costs a second trip through the filesystem for data the process just wrote. I want `output_file` to copy from another instance that is still open. The copy must include the bytes still sitting in that instance's `buffer_`, which is why it needs a `written_` count. I also want to split `close()` so that writing can be finished first and placing done later. A file that is finished but never closed must be removed when it is destroyed.

Holding many finished files collides with the signal registry. That registry has 64 slots, each carrying a PATH_MAX name buffer. I plan to move the names into a shared arena, add a mutex-guarded counter, and reset the arena whenever no file is waiting. The handler still reads only plain characters and atomics.

Tests need to cover several things. The first is a copy taken after a large write plus a small buffered tail, so the copy includes both flushed and unflushed bytes. The second is that a finished file does not exist at its target until `close()`, and then holds the source's bytes followed by its own. The third is that a file never placed leaves no entry behind, checked by counting the entries in the directory. The signal test should hold 300 finished files while the signal arrives, which goes well past the old 64 slots.